The value checks in the safety gate can judge numbers that are no longer the ones the caller passed. Several rules read an argument's cells where they lie in the caller's memory, for example an array's buffer, and only then import numpy. That import can run the caller's own code, such as an import hook, and that code can move or resize the cells before they are judged. The wanted outcome is that no caller code runs between reading the values and judging them. The errors and their order must stay as they are today: the empty-value refusal still comes first, then ImportError when numpy is missing.

Right now `value_offenders` takes the value itself. Inside its `catch_exception` block it imports numpy and then calls `float_cells` on that value. If numpy fails or refuses the value, it falls back to `element_floats` on the same object. Elsewhere, the exposure and Ntrials rules call `read_floats` first and only then `host::import("numpy")`. The scale rule likewise builds `MathTests` after reading. In each case caller code, an import hook or a replaced `math`, can run after the cells have been located and before they are judged. When `read_floats` hands back values that still lie in the caller's buffer, that code can move them under the reader.

In this header I want two helpers. The first imports numpy up front and keeps a failure of the Exception family instead of raising it. The second raises a kept exception instance again, through `PyErr_SetObject` on its own type and then `host::throw_current`. With these, a rule can import first, read, run its empty test, and only then re-raise the ImportError. That keeps the order of failures a user sees. I considered simply moving the import earlier and letting it throw. That would change which error wins when the value is also empty, so I keep the failure and raise it later.

For `value_offenders` I change the parameter from a value to a `source` callable that is invoked after the import. The binomial response rule can then call `read.ready()` inside it, so the response object is prepared only once the numpy import has been tried. The fallback calls `source()` again. That is probably fine, because `ready()` looks like it should be idempotent, but I need to check that it really is. Every other caller of `value_offenders` also needs updating to pass a lambda. I should grep for them.

Tests should cover several cases. An import hook that resizes a bytearray or array during the numpy import must not change which values are reported. Without numpy, an empty E or Ntrials must still give the empty refusal, and a non-empty one must raise the host's ImportError. A missing `math` module in the scale rule must surface only when there are values to judge.